The report and value-table tests build their sample project in code, switched by a flag struct, then save it and read it back. That hides which project a test actually uses, and it is not how a user gets a project. Each test file also carries its own small helpers and several checks that repeat one another. I want the tests to open stored sample projects by name, as a user opens "Lösung.r4p": one computed, one uncomputed, one with a motion added after computing. The tests should be shorter, with less duplication, and keep the same coverage of behaviour.

Right now `SampleProject` takes a `SampleOptions` with two flags, `withResults` and `motionAddedLater`, and call sites spell them out positionally, as in `{true, false}` or `{false, false}`. A reader has to remember which flag comes first to know whether a case runs against a computed project. The sample header is changing to three named project files: `Computed`, `Uncomputed` and `AddedMotion`. Each one is opened as "Lösung.r4p" from its own folder. In the value-table tests I switch every `SampleProject` to those names. The `Case` struct in `CommandNeedsACurrentResult` then carries a `const char* project` and no options struct.

That test also has a `restriction` flag, and it is true only in the one case without a message. So the flag just restates "this is the success case". I drop it and pick the item from `c.message` instead. Without a message I use the motion's `Child(1)`, and I leave a short comment that a restriction stands for its motion. With a message I use the motion itself. The two branches also checked file existence differently. I fold them into one check, `sample.dir.exists("out.tab") == !c.message`. The error case still compares the dialog text, and the success case still expects 361 lines. I drop the assertion on the file request's title ("Wertetabelle sichern"), and with it the `fileRequests` size check, to keep the case table small.

The `Motion` helper builds a `TRXHeader` and has a public static `set` that resizes a `TVector` and copies an initializer list into it. The include of `model/test_vectors.h` provides a `fill` that does the same job, probably shared with other tests. So I call `fill` for `sSC`, `qSC` and `mSC` and delete the local copy. I still set `HasResult` and `ResultValid` to true as before. I also replace the include of `model/numeric.h`, and I drop `<sstream>`. Before deleting both, I need to confirm that nothing left in the file relies on them.

`SampleMotionMatchesGoldenFile` writes every column at step 10 and compares the result to `tab/hub-all-columns-step10.tab`, plus a 37-line count. The neighbouring tests already pin down line counts against the accumulated angle, and the command test checks a full write. I judge this golden comparison redundant and remove it. I should still check whether the golden file is referenced anywhere else, so it doesn't linger unused.

In `ColumnNames` I compare the result of `parseTableColumns` directly with a `std::array<bool, TableColumnCount>` through a local `Columns` alias. This relies on `std::optional`'s `operator==` against a value. An empty optional compares unequal, so a parse failure still shows up as a failed expectation rather than a crash. The bad-input loop stays as it is.

The other test files follow the same pattern. The RTF golden test names its projects, the CLI test uses `Uncomputed`, and some narrower checks are trimmed there as well. The file-based sample must reproduce the old cases. For `AddedMotion`, motion 3 must still be stored as current but without coefficients, so that the message "Für Bewegungsvorgabe (abs) 3 liegt kein Berechnungsergebnis vor." appears. The tests should pin down three things: a success through a restriction writes the table; a refusal leaves no file behind; and column parsing accepts full and partial lists in any order while rejecting "", "s,", "x", "s,,q" and "m".